When a screen recording stops, the frame strip's small copies are worked out only at Stop, which probably means decoding the recorded pictures again and delays the finish. The small copies should be ready as the pictures are taken, so stopping is quick and every recorded frame comes with its thumbnail.

Right now BeginRecording wraps m_start.source in a SmallCopySource that takes m_start.smallSide and a shared SmallCopies object. Finish stops the recorder and then asks m_smallCopies->For for copies matching the picture count, mergeUnchanged and kMinRecordedDelay. That is the only reason this file includes capture_timing.h. So the control carries a second, parallel bookkeeping path beside the Recorder, and it has to replay the recorder's merge and delay rules to line the copies up with the pictures. I would rather the Recorder make the copies itself, as part of the options it already receives, so they can never drift from the pictures it keeps. My plan is for Recording to carry smallCopies and for RecordOptions to gain smallCopySide.

Here the work is mostly deletion. I pass m_start.source straight to Recorder, drop the For call in Finish, and drop the capture_timing include. The header loses smallSide, m_smallCopies and RecordedFrames::smallCopies. MainWindow sets options.smallCopySide and reads recording.smallCopies. It keeps the index guard so that a missing copy still yields nullptr. The Recorder's own handling of merged frames still needs a look. A test should check that every recorded frame has a thumbnail after Stop.